The main form's widgets are reached through one flat list of members, such as ComPort, AutoConnect, SendAsReconn and MainStrCmd. That makes the form hard to work with as it grows. The form is being split into regions: top bar, log panel, console row and macro panel. The AutoConnect end-to-end test has to keep checking the same behaviour through those regions.

This test drives the form directly. It clicks AutoConnect, checks SendAsReconn, types "hello" into MainStrCmd, and watches ComPort's background turn yellow on unplug and green on replug, all as flat members of TForm1. Once the form exposes its widgets through region accessors, those flat names go away and the test stops compiling.

I only change the paths. ComPort and AutoConnect live under topBar().port, SendAsReconn under logPanel().sendMode, and MainStrCmd under consoleRow(). The port chooser, soak and settings tests move the same way. I considered keeping forwarding members on TForm1 so old callers still work. I decided against it because that would leave two ways to reach each widget, which defeats the split. The longer paths push the waitUntil lines past the column limit, so I wrap them. The test itself must pin down exactly what it did before: the port goes yellow within 5000 ms and stays closed, sits idle using less than 1.0 CPU second, then comes back green and open, and the console line reaches the device (received() >= 6) after the settling wait. Only the way the widgets are reached changes.